The host and Knobwire test sources cannot yet be built together. Each file defines its own helpers with the same generic names in its anonymous namespace (testDeck, firstDeck, fastTimings and others) and supplies its own entry point through Qt's stock main macro. Once several of these files share one translation unit or one test binary, the build fails on redefinitions. I want every test file to compile and run alongside the others, with each test class still running and reporting on its own. Nothing the tests check should change.

Today each test file, HostAuthenticationTest among them, ends with QTEST_GUILESS_MAIN, which writes a full main() for that one class. Above it sits an anonymous namespace of helpers with generic names. In this file the helper is testDeck(), a "Desk" deck holding a shell button and more controls. The penalties and device-text tests each define their own testDeck() with a single hello button. The editing test has firstDeck, secondDeck and historyCopies. The Knobwire two-process test has providerApp and fastTimings. Separately compiled, none of this conflicts.

It breaks once the files are built together. That probably means a unity build, or one runner that links several test classes. In a unity build the sources are concatenated into one translation unit, so their anonymous namespaces merge into one. Two testDeck() definitions with the same signature then become a redefinition error, whether or not the decks differ. The same goes for the repeated main(): several per-file entry points cannot coexist in one binary.

The code suggests two other fixes. I could wrap each file's helpers in a namespace named after the test, or exclude these sources from unity builds. Excluding them gives up the build-time gain for the very files that would benefit most. Per-file namespaces would also work, but they add nesting and still leave a reader facing several different functions called testDeck. I prefer names that say what each deck is. In this file that is buttonAndSwitchDeck. Elsewhere it is helloDeck, oneButtonDeck, editedFirstDeck and editedSecondDeck, with editingHistoryCopies, otherProcessApp and twoProcessTimings alongside them. Each name stays unique across the suite and documents the fixture better than the old one did.

For the entry point, each file includes a shared header and uses QUORVEL_GUILESS_TEST_MAIN instead of QTEST_GUILESS_MAIN. I still need to check exactly what that macro expands to. Probably it keeps a standalone main when files build alone and stays out of the way when they are combined, so no file needs build-mode conditionals. Every test file that now uses the Qt macro has to switch over, or the combined build will fail on the first one left behind. I should search the whole test tree for the stock macros and for other repeated helper names, not only the files I happen to have open.

In this file the rename must reach every use. That includes the constructors of TestHost and the comparisons against it: the deck the device receives and the coordinator's deckInForce().deck() after ignored host messages. Missing one would mean a compile error at best. At worst it would silently compare against a same-named helper from another file, which is the hazard I am removing. The trailing include of the .moc stays per file. The HostTestSupport helpers such as shellButton come from the shared header and are not duplicated, so they need no change.

What the tests should pin down is that nothing changes in behaviour. Every test class should still run and pass with the same assertions, both built alone and built together. For this file that covers the paired device receiving exactly buttonAndSwitchDeck, and the deck in force and the deck file bytes staying unchanged when a device sends host-only messages. A combined build that compiles and links, with each class still reporting its own results, is the real check that the collisions are gone.